When I press Recalculate or switch the initial head option in the Soakmark results window, a screen reader says nothing. The applied amount and the wetting fronts change on screen, but a blind user has to go and hunt through the labels and charts to learn what happened. The window should speak the new result line and a short summary of the drawn fronts after each successful calculation. If the calculation fails, it should speak the result line once the error message has been closed. The radio items also need to be usable with a screen reader.

At present TForm2::RecalcButtonClick and IniHeadClick each pass a lambda to Dispatch. Dispatch runs the lambda and catches calc::CalcError and std::exception, reports them through ReportError, and returns nothing. So neither handler knows whether CalcAmounts and DrawFronts finished. Nothing is sent to assistive technology when Label3, appAmt, AppAmount, mlha and the charts change. The only description of the fronts is the chart text built in front_description.

My plan is to make Dispatch return a bool: true after the operations run, false after either catch branch. The handlers can then choose what to speak. An Announcer owned by the window, created at the end of the constructor, speaks the text. Recalc reads the result line in label order with ReadAsOneLine. On success it announces that line plus SpokenFronts(). On failure it hands the line alone to AnnounceWhenBack, so the speech does not cut across the modal error box. IniHead only redraws, so it announces just the fronts, and only on success. I considered putting the announcement inside Dispatch. I decided against it because each handler speaks different content.

SpokenFronts must return an empty string unless both entries of drawn_fronts_ are set, because before the first calculation there is nothing to describe. Otherwise it passes the two ShapeBounds and the regional digit group to BriefFronts. front_description should share the same radius, depth and millimetre rounding through front_summary, so the spoken summary and the chart description cannot drift apart. The constructor also gains InstallRadioAccessibility alongside InstallWindowAccessibility. In the header I need a forward declaration of Announcer, the new member, and updated comments on Dispatch.

Tests should check four things. Dispatch returns true on success and false on both exception types. SpokenFronts is empty with no drawn fronts. A successful Recalc produces the line followed by ". " and then the fronts. A failed Recalc defers just the line with a trailing full stop. The shared rounding should also keep WholeMillimetres unchanged: "?" for non-finite values, and a minus sign only at -0.5 or below.